The parameter list test only uses short names, so nothing checks what happens when a stored name is longer than a user may type. Such a name should still be shown whole, and delete and rename should still reach only the marked row.

Right now AddRenameAndDeleteReachOnlyTheMarkedRow opens the list on three identical "现金" entries. It marks row 0 and deletes it, then expects the rest of before. It then marks row 1 and calls queueName("退'款", "现金") before modifyId, expecting only that row's name to change while its key after the '/' stays the same. A short name can never be cut by a length limit, so this case is never tested. The second argument to queueName is probably the text the rename dialog is expected to show for the current name.

I will build one stored name, "现金（门店收银台 " plus twenty 'x' characters plus "）", and open the list on three copies of it. I still need to check that this is longer than the input limit. I pass the same stored string to queueName, so the dialog must present it unabridged. Keeping the three names equal still forces the view to tell rows apart by key rather than by text. The existing checks on entries() after the delete and after the rename stay as they are.